The behaviour of a won timed game is tested in two places. The play-loop test only reaches it by moving the start time back. The menu-level test checks the clock label only at the start. I want the menu test, which already plays a real game to a win, to show that the clock label is correct at each stage: the start text when the game begins, the final time while the record name is asked for, and the idle text after the win. It should also check that the game is not left marked as won. The play-loop test can then cover only what belongs to it.

Right now the NewGame case in the commands test has one step that sets `inside`. That step checks three things together: `clockRunning`, the `uhr` label equal to `startClockText`, and `finalTime` reset to "X". It then plays a full win: NEIN to the exit question, `setPuzzle(80)`, a click on the last cell, the missing digit, then closing `champ` and `ruhm`. The label after the win is never checked there. That check sits in the play-loop test instead. That test backdates `startTime` by 65 seconds and expects a "00:01:" prefix, the final time during the record dialog, and " 99:99:99" afterwards. So the same path is covered twice, once with a faked clock.

I'll collect the label into a `shown` vector at three points. The first is before the start check. The second is queued after the digit is typed and before `champ_Close`, so it reads the label while the name dialog is up. The third is after `ruhm_Close`. The expectation is then `{startClockText, finalTime, idleClockText}`. The label part comes out of `inside`. Because the vector records the order as well as the values, a label stuck on the final time or reset too early both fail. I also add `!gameWon`, so a finished win doesn't leave the flag set. The status text and the "00:00:" prefix check stay as they are.

With this in place, the play-loop test only needs to show that K-then-O solves the board without winning it: `finalTime` stays "X" and the clock stops. The backdated start time goes away. In the same file, the M-key case should check that switching candidates off again also stops a running clock.